A small workbook can make the loader unpack far more than it holds. Several sheets in the workbook can name the same worksheet part, and every one of them gets unpacked again. Such workbooks should be refused like other damaged ones, so that a hostile file cannot blow up memory. The tests should cover this case.

The test table of damaged workbooks already covers a part larger than the limit, built from the good package. The new case starts from the same good package. It rewrites the sheets element of xl/workbook.xml so that five sheet entries, S0 through S4, each have their own sheetId but all point at r:id "rId2". That makes every sheet resolve to the same worksheet part. Today the loader would unpack that part once per sheet. Each read passes the per-part limit, so nothing stops the repetition.

The loader is going to keep a set of the sheet parts it has already resolved and refuse a second sheet that names one of them. It is also going to charge every part against a total workbook budget, so spreading the data over many distinct parts does not get around the limit either. The test only has to show that such a workbook is not opened. The existing damagedWorkbooksAreNotOpened body probably checks that load fails, so one new row in the table should be enough. I still need to check that rId2 is the worksheet relationship in the good package. I also need to check that the regular expression matches, since "." does not cross newlines if the good workbook XML spans several lines.